Filling a large grid cell by cell is slower than it should be. Every write that looks up a cell also syncs that cell's selected bit with the grid's selection, even when nothing about the selection has changed. Every cell stored also pays for a class check. Bulk writes should get cheaper, both in time and in per-cell overhead.

Behaviour must stay exactly as it is. Text or data written into a selected block must leave those cells selected and mark them modified. Clearing the selection afterwards must leave only the modified mark, and the selection must still agree with the cell states.

Today `GetCell` and `CellAt` are out-of-line calls. Going by its own comment, `GetCell` sets the cell's `GCS_SELECTED` bit from the selection before handing the cell out, probably on every call. A `SetItemText` or `SetItemData` on a fresh grid probably looks the cell up, then goes through `SetItemState` and `SetModified(TRUE, row, col)`, each finding the same cell again. `NoteStoredCell` is also out of line and runs for every stored cell, probably checking the runtime class each time. For a 2000×50 fill, that per-cell overhead adds up.

The key observation is that cells only disagree with the selection when the selection changes without telling them. That happens when `SetSelectedRange` selects or clears a block, and when `FollowSwappedRows` moves the selection. I'll keep a flag, `m_selectionAhead`, that those paths raise. `GetCell` then only calls `ShowSelection` while the flag is set.

In `SetSelectedRange` the flag goes up when the old selection is non-empty, or when a previous selection or block is involved. Clearing an already empty selection changes nothing, so it leaves the flag alone. In `FollowSwappedRows` it only matters if the selection is non-empty. The flag is never lowered except in `DeleteAllItems`, which empties the grid. That is conservative: once raised, lookups just pay what they pay today.

I'll inline `CellAt` with its bounds checks and short-row handling, and make `GetCell` inline on top of it. I'll also add `SetCellState` and `MarkModified`, which take the cell already in hand, so the write paths stop repeating the lookup.

For `NoteStoredCell`, the fast path is a `typeid` comparison against `CGridCell`. The grid's own cell class keeps every state it is given, so only cells of any other type, or null, go to the out-of-line `NoteOtherCell`. I considered going through the `CRuntimeClass` machinery instead, but that is what already costs here. Comparing against the exact type, not a derived one, is deliberate: a subclass may refuse the selected bit, so it must take the slow path. This needs `<typeinfo>` and the `GridCell.h` header. `m_cellClassChecked` remembers the last class confirmed to derive from `CGridCellBase`, probably so repeated checks for the same class can be skipped. Its use in the source file still needs a look.

The test should select all cells, then write text into one cell and data into another. Those two cells must read `GCS_SELECTED | GCS_MODIFIED`, an untouched cell must read just `GCS_SELECTED`, and the count must stay 81. After clearing the selection, the written cell keeps only `GCS_MODIFIED`, the grid reports modified, and `SelectionAgreesWithStates` holds. The memory test's per-cell bound can also be tightened from 80 to 60 bytes. That bound probably depends on changes elsewhere too.